Names are printed on the terminal by tfscan and the dump mode. Today a name can still carry bidirectional marks, overrides, isolates or line and paragraph separators. These reorder or break the printed text, so one name can show as another, for example "bidi" U+202E "gpj.exe" reading as "bidiexe.jpg". Such characters should be shown as "?", the same way control characters already are.

At present terminalSafe works on the lossily decoded text one byte at a time. It turns C0 and DEL into "?", and it catches C1 by looking for 0xC2 followed by a byte below 0xA0. That only works for two-byte sequences, and the layout characters (U+061C, U+200E/F, U+2028–U+202E, U+2066–U+2069) are two- or three-byte sequences that pass through untouched. Adding more byte patterns would get tangled. I'd rather step code point by code point. decodeLossy guarantees valid UTF-8, so a small decoder, leadingCodePoint, can just compute the length from the lead byte and assemble the value. The control test then reads naturally as c < 0x20 or 0x7F–0x9F. A shared isLayoutControl in Unicode holds the list, and the header comment for terminalSafe needs updating to mention it.

One thing to get right: ordinary characters must be appended as their original byte range, not re-encoded. A test helper should scan actual command output, allowing newline, and report any remaining control or layout code point with its byte offset. It should also report invalid UTF-8.